The dev server has no chat management endpoints (editing chats, statistics, gallery, invitations) and no call endpoints or call push channel. Clients developed against it cannot exercise those features locally, so the dev server should serve and push them like the other services.

This header declares one add_*_routes function per service, each defined in its own translation unit. add_service_routes in services.cpp calls every one of them, and add_service_channels registers the /ws/ push channels. Today add_service_channels registers the auth, counters and messages channels, and add_auth_channels is the one for qr-login. Chat management and calls are simply missing, so nothing mounts their routes and no /ws/ channel exists for calls.

Following the header's own convention, I'll declare add_chat_management_routes and add_calls_routes next to the other services. I'll also declare add_calls_channels beside add_auth_channels, pointing at ops/calls.cpp, and realign that comment column. services.cpp then calls the two route functions and the new channel registrar. The handlers themselves still have to be written in their own files. A test should check that the new routes answer and that the call channel accepts subscriptions without colliding with existing paths.